In the test helper that answers modal windows, the main window is not made active again when a window that has since been hidden or closed is still reported as the active one. The test then stays without a focused, visible window, and later steps that expect the main window to be active can hang or fail. The main window should be reactivated whenever no shown window is active.

ModalAnswerer's check runs when no visible modal widget exists. At present it reactivates mainWindow only when QApplication::activeWindow() returns null. After a dialog closes, though, Qt can keep reporting that dialog, now hidden, as the active window for a while. This is probably because activation changes arrive asynchronously, and with offscreen or minimal platforms a window manager may never send them. In that state the null test fails, nothing gets reactivated, and keyboard-driven steps or focus-dependent assertions go to a hidden widget.

So I'll treat an active window that is not visible the same as having none: I keep the activeWindow() result and reactivate when it is null or !isVisible(). I won't force activation on every pass. That would take focus away from a legitimate visible non-modal window. The comment should say "no shown window" to match. A test should close a dialog, check that activeWindow() still returns it while hidden, and then confirm that the answerer makes mainWindow active.